Today a send records only one summary row in the sent log: a log number, the time, an overall outcome and the text. Nothing records which recipients the message actually reached, which SIM or modem sent each one, how many parts it took, the network references the modem returned, or why a particular number failed. Without that, users cannot look back at a send and see who got it. Delivery reports also cannot be matched to the right person later. Each send, whether to a single number, a group or a range, should keep one record per recipient, tied to that send's log row.

Right now the send engine walks the recipients and gives each result to hooks_.recipientDone or hooks_.recipientUnknown. It counts successes and failures, and at the end closeProgress writes one SentRow through store_.appendSent. That only returns a bool, so I cannot find out which log row belongs to this send. The journal handles replay after a crash, but it only lists who is missing. Once the walk moves to the next recipient, the per-recipient facts are gone: the sender that did the attempt, the references from LastSendReferences, and the error from LastError.

I plan to keep a small RecipientLog member, recipients_, built from the store. It wraps the store's new RecipientTable, which handles batching and the SQL. The engine calls it at five points. begin(logNum_) goes in startJournal, once the journal has started. result goes in after each recipient's last attempt. logged(rowid) is called when the sent row is stored. discard() is for the case where nothing went out. unlogged() is for when the sent row could not be stored. To link the rows I need the sent row's rowid, so the store gets insertSent returning an optional rowid, just like the existing insertReceived. I chose this over looking up the rowid afterwards by log number, because log numbers can repeat on a resend.

The per-recipient hook needs the sender of the final attempt. Flight currently has only failedOn, the sender of the failed first attempt. So I am adding f.sender and setting it in startAttempt. A shared recipientResult(f, name, sent, unknown) then reads that sender's control. When the send succeeds it takes LastSendReferences, and the part count is the number of references. When it fails there are no references, so I estimate parts from the first field of GetSMSCodingInfo(f.text) and record LastError as the reason. An unknown outcome is stored as a failure. RecipientLog sets its reason to a fixed "no answer" text, because the message may still have gone out. If f.sender is out of range, for example if no attempt ever started, I fall back to control 0 so that pool_.control never gets a bad index.

The call goes into all three walkers. runNumber passes an empty name. walkGroup passes the member's name and family joined with a space and trimmed. runRange passes an empty name, and I call it whether or not the result is unknown; counting still skips the unknown ones. Each call is placed before the existing recipientDone/recipientUnknown hooks, so what the user sees stays the same.

Then the edge cases. If the log row fails to store, I still want the recipient rows written, so unlogged() flushes without a link and the journal replay can link them later. After the run, journal_.close() runs. If recipients_.sendId() is still set, meaning an exception skipped closeProgress, I call unlogged() there so rows that are waiting are not lost. If begin fails, result becomes a no-op and the problem is only logged as a warning, so a broken recipients table never stops a send. discard is for the !log path, where nothing went out and an empty send record would only add clutter.

Tests should check several things. A group send with one success and one failure should give one send row linked to the new sent rowid, with two recipient rows carrying the right names, sender labels, references or reason, and parts. An unknown outcome should be stored as failed with the no-answer reason. A send that logs nothing should leave no send row. A failed insertSent should leave the rows flushed but unlinked. A retry on a second sender should record the second sender's label.